The artwork generator's per-image catalogue entry type is named ImageSpec. The name undersells what the entry is. Each entry describes how one image gets drawn: its kind, frame count, legends and variant. Every painter then reads the entry to decide what to paint. "Spec" reads like a size or format declaration, and that confuses anyone following the render path. I want the type renamed so its name says it is the recipe for producing an image. The rename has to be consistent everywhere the type is used. Behaviour, output images and the generated name table must stay exactly the same.

Today ArtworkGenerator and the painters take a const ImageSpec& and switch on ImageSpec::Kind. ArtworkGenerator does this in frameSize, render, renderFrame, generate and the size lambda in the constructor. The painters are DisplayPainter, ButtonPainter and PanelPainter. Each entry comes from ImageCatalogue::find(base) or ImageCatalogue::all(). The fields read from it (kind, frames, legends, variant, base) drive what gets drawn: knob frames, lamp buttons, memory buttons, displays, panels. So the entry really is a drawing recipe. The only problem is the name. No logic is wrong.

I'm doing a plain rename to ImageRecipe. I'm not adding a type alias that keeps the old ImageSpec name alive. An alias would leave two names for one concept, and the old one would keep spreading into new code. The local "using Kind = ... ::Kind" lines in frameSize, renderFrame and DisplayPainter::paint and ButtonPainter::paint get updated the same way. That keeps the case labels untouched, since they already go through the local Kind alias. I also leave the member and enumerator names alone: kPanel, kKnob, kWhiteKey, frames, base. Those are not part of the complaint, and changing them would widen the change for no gain.

Everything that names the type has to move together, or the build breaks. That covers the ArtworkGenerator header's renderFrame declaration and all the painter headers and sources. It also covers the separate tableNames() helper, which builds the same prefix-plus-base list as generate(). The catalogue's own definition of the struct and the signatures of find() and all() need the same rename. I still need to check where that struct is declared and whether any forward declarations or tests mention ImageSpec. A project-wide search for the old identifier should come back empty before I'm done.

Since nothing changes at runtime, the existing tests are the check. The generated name list has to stay the same: each of the "1024_", "1600_" and "840_" prefixes joined with every catalogue base, followed by "fadeblock". The rendered surfaces and frame sizes must match too. That includes the small-panel special case, where "840_Env_Select_btn" borrows the "1024" layout. A test comparing tableNames() against generate()'s list, plus one frame-size check for that envelope button, would pin this down.